When a dataset is opened incrementally with a memory order, the first rows come quickly through the index. Once the background scan finishes, though, all its rows are sorted on the main thread before they replace the first rows. With large tables this sort freezes the window until it ends. Sorting the completed scan should not block the user interface: the window should keep responding while the rows are ordered. Closing, reopening, replacing the statement, closing the connection or destroying the dataset during that time must leave nothing behind and keep the connection usable.

At present, fetchSlice reads slices into m_pending when a memory order is in effect. When the select reports no more rows, it closes the statement and calls takeScannedRows. That function first calls sortRows(memoryOrderColumns()) on the pending store and then compares the result with the rows already shown. The sort runs inline on the GUI thread, so for a large scan the event loop stalls for as long as the sort takes.

The sort touches only memory and never the database, so it can run on a thread of its own without affecting the connection. I plan to do this: once the scan completes, stop the fetch timer, compute the order columns on this thread, and start a QThread that sorts the pending store. When the thread's finished signal comes back on this thread, I take the rows with takeScannedRows, which no longer sorts, and then call finishFetching. I prefer a plain QThread owned by the dataset over a thread pool, because stopFetching can then wait for it directly and no task can outlive the dataset.

Several edge cases need care. A reader that calls fetchSlice while the sort is still running must not read from a store that is being permuted, so in that case it waits for the thread and takes the rows at once. stopFetching must wait for the sorter before it drops m_pending, since the thread holds a raw pointer to that store. A finished signal from a sort that was abandoned must be ignored, which a counter of sortings handles. The header needs the new members, a forward declaration of QThread, and the two functions. The sort itself could also be made cheaper: it could sort one array of keys plus the row number instead of indexing keys through the order. That is a separate improvement in ColumnStore.

The stoppingAFetch test should run every way of leaving a fetch twice: once in the statement's order, and once with an indexed order and a memory order, so that the sorting phase is also cut short. Each case must check that nothing arrives afterwards and that the connection still works.